A few sources no longer match the project's formatter style. The PDO result grid has an over-long line, and some short test lambdas are wrapped when they would fit on one line. The code should match the formatter's output, with no change in behaviour, so format checks and reviews stay clean.

In PdoResultGrid, the row[2] assignment is one long line. The ternary checks pdo.TransTypeIndex against state.Canopen.TransTypeText.size() and falls back to an empty string, and the line runs past the configured column limit. In a test table of button presses, the "PDO Setting Result" and "CANopen Back" result lambdas are split over three lines although each would fit on one. All of these are places where the code differs from what the formatter produces. I apply the formatter's layout. The long assignment breaks after the `=` and the expression moves to a continuation line. The two lambdas collapse to single lines.

I won't rewrite the ternary into an if/else or a helper to shorten it. That would be a logic edit in a formatting-only change. The bounds check and the empty-string fallback stay exactly as they are. Other files may need the same pass, so I'll run the formatter across the project, not only these spots. No new test is needed. The existing press-case expectations, such as "PDO Setting Result" and "closed main", should still hold, and a format check should report no differences.